The stereo downsampling step at the end of each rendered segment runs the left and right channels through the half-band downsampler one after the other. Each side is a chain of dependent allpass stages, so the processor sits waiting on each stage's result and the step costs more than it needs to. Decimating both channels should be faster, and the output must stay bit-for-bit identical to the present per-channel path, which the existing test already checks against the framework's oversampler.

Right now SynthEngine::renderSegment calls downsampler.process twice, once for channel 0 and once for channel 1. Inside, each output sample runs the even input sample through the first directStages allpass stages and the odd sample through the remaining ones. It then averages the previous odd-branch result with the new even-branch result and stores the odd branch as the next delayed value. Each stage's update of y and v depends on the stage before it, so a single channel is one long serial dependency chain and the FPU mostly waits.

I want a processPair that takes both inputs and both outputs and runs left and right in the same loop. At each stage it computes two independent updates, using the same alpha from coefficients. This keeps the arithmetic per side exactly as in process(), same expressions and same order, so there is no rounding difference, and it only interleaves independent work. I prefer this over SIMD or restructuring the filter, because those could change the float results and break the bit-exact guarantee. State slots 0 and 1 are updated in place through pointers, and delayed[0] and delayed[1] are read into locals and written back. snapToZero runs on every stage of both sides at the end, which is probably what process() does per channel, though I should check. The renderSegment call site switches to the new call, and copyState still works because the per-side layout is unchanged.

The test should alternate paired and per-channel blocks inside one run. Then it checks that both paths give identical output and also hand their state over cleanly between blocks. It still compares against the framework reference bit for bit.